The command-line test fixture makes every test suite that needs nested folders write its own helper to create them. The rewrite-command tests subclass the fixture only to add such a helper. Redirecting the tool's streams takes two positional parameters that are clumsy to use: a test that reads stdin from a file must also restate the default stdout file, and stdout is read back only in one case. I want the shared fixture to create parent folders on every write, and to take shell redirections in one simple form, so the suites can use the fixture as it is.

Today `RewriteCommands` derives from `CliTest` only to add `Written`, which calls `create_directories` on the parent path and then `Write`. `Write` in the fixture opens the file with an ofstream and never makes folders, so a nested name like "tree/b/two.feature" would fail silently. Since making the parent folders costs nothing when they already exist, I am putting that call in the fixture's `Write` itself. Then `RewriteCommands` can be a plain alias of `CliTest`, like `CommandLine`, and the tree-building test calls `Write` directly.

`Run` currently takes `stdoutTo` and `stdinFrom`, quotes them into the command, and reads stdout.txt only when `stdoutTo` is the default. The stdin test therefore has to pass "stdout.txt" just to reach the fourth argument. I am replacing both with one `redirects` string appended after the default "> stdout.txt 2> stderr.txt < /dev/null". The shell takes the last redirection of each descriptor, so "< in.txt" overrides /dev/null and "> /dev/full" overrides stdout.txt. `Run` then always reads stdout.txt. When stdout goes elsewhere the file is still created and stays empty, so `out` is simply "". The redirect string is not quoted, so callers must write valid shell themselves. That is fine for the fixed strings the tests use.

The callers need updating. In this file, the two stdin runs in `StandardInputToStandardOutput` pass "< in.txt". The /dev/full case in the command-line suite passes "> /dev/full". The existing expectations already pin the behaviour: the aligned output from stdin, the "standard input would change" message with status 1, and the nested .feature files being found under tree/.